The reference tool that renders the native show offscreen, for the web version to be compared against, can only produce a correct picture. That leaves no way to check that the comparison tests actually notice a wrong one. A still that passes might mean the port is right, or it might mean the comparison is too loose to catch anything. I want a way to ask the tool for one still with the layers of a single named picture drawer left out, with everything else in the show unchanged. The tests can then prove they fail on a picture that is known to be faulty.

Today the tool takes exactly five arguments: data folder, output folder, last frame, a comma-separated list of stills, and seconds of soundtrack. It steps the show frame by frame with runFrame(n, 60). The scissor is opened to full size only on still frames, and after each frame it writes a trace line and, for stills, the read-back RGB file. There is no way to perturb a frame, so every still it writes is meant to be correct.

To get a known-bad picture I need to switch off one drawer for one frame. The hidden-layers helper already swaps entries in timelineDrawers for hidden variants, and hideLayers(false, false) restores them. I'll add hidePictureDrawer(name) beside it. It maps the four picture drawer names (pictureQuad, maskedPicture, scrolledPictureDim, scrolledPictureBright) to their hidden versions and returns false for an unknown name. It lives in the helper because that file owns the hidden drawers, so the reference tool needs to include its header. A single drawer is a better fault than hiding all pictures through hideLayers(false, true), because it gives a smaller and more realistic error that a loose comparison might well miss.

On the command line I'll accept an optional sixth argument FRAME:DRAWER, for example 300:scrolledPictureBright. I read the frame with strtol on the whole string, which stops at the colon, and take the drawer as everything after the colon. A missing colon gets a clear error. With no sixth argument, faultyFrame stays -1, and since n starts at 0 the fault frame is never reached. The usage message has to mention the optional part, and the header comment has to explain it.

In the loop, I hide the drawer just before runFrame on the faulty frame. An unknown name fails there with "no picture drawer", which happens only once the loop reaches that frame, not at startup. It is still clear enough. After runFrame I always call hideLayers(false, false) before checking the result, so the drawer is restored and later frames and the trace stay normal. If the frame is not in STILLS, the fault only changes what gets drawn into a 1×1 scissor. That is the caller's concern, and the comment says FRAME is a still. I'm assuming hideLayers(false, false) restores every picture drawer, including the one that was swapped. That needs a check against its body.

A test should run the tool with a fault on a still, for example 300:scrolledPictureBright, and confirm that the web comparison flags that frame while the other stills and the trace still match. It should also confirm that a malformed argument, or an unknown drawer on a frame that gets reached, exits with the error.